The benchmark helpers can generate test audio but give the benchmarks nothing for judging results. Each benchmark invents its own way to say whether it met a goal, or just prints raw numbers, so a run cannot be read at a glance. Runs are also noisy. We need common support for a steady measuring setup (warm caches, flushed writes, knowing how many cores the process may use, taking the median of repeats). We also need a uniform verdict line per goal: met, missed (by how much), or not judged. Verdicts should optionally be collected across benchmarks into one file.

Right now this helper file in the bench namespace only knows how to make wave files: soxWave builds a named file from a sox synth chain and hourWave asks for an hour of 44.1 kHz stereo noise. There is also a runQuietly helper for launching tools. Nothing helps a benchmark take a fair measurement or report whether it reached a target. I want both in one shared place so every benchmark reports the same way.

For measurement hygiene I need four small pieces. warmPageCache just runs cat over the inputs through runQuietly, which pulls them into the page cache so the first repeat is not dominated by disk reads. flushFile opens the path read-only with O_CLOEXEC and fsyncs it, so write benchmarks can include the cost of reaching storage. It returns false if either the open or the fsync fails, and it closes the descriptor only when it got one. coresGiven asks sched_getaffinity for the CPUs this process may actually run on, not the machine total, because containers and taskset can restrict it. If that call fails I fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 since sysconf can return -1. median takes its vector by value so sorting doesn't disturb the caller. It returns 0 for an empty set and averages the two middle values for an even count.

For verdicts I want a Goals object built with the benchmark's name. atMost and atLeast both funnel into one judge routine with a Sense, which avoids duplicating formatting. The comparison is inclusive: figure <= limit or figure >= limit counts as met. A miss bumps m_missed and appends the absolute shortfall plus a rounded percentage of the limit. A zero limit would divide by zero there, so callers should not pass one. judge also remembers the last limit, unit and sense. That lets likeForLike restate a reference figure against the same limit without repeating it, which suits comparing against another tool. That line is informational and does not count toward m_missed. notJudged covers figures worth printing but not fair to judge on this machine. failed covers goals that could not be measured at all and counts as a miss.

Number formatting should stay readable without exponents. figureText chooses 0, 1 or 2 decimals depending on whether the magnitude is at least 100, at least 10, or smaller. withUnit appends the unit with a space. For "x" the result is the same string either way, so the special case is harmless but redundant.

Every verdict goes through record, which pads the verdict label to 12 columns. It prints a "GOAL" line to stdout and flushes immediately, so output interleaves sensibly with any child-process output. If VA_BENCH_VERDICTS is set, record also appends the same line to that file, with the benchmark name padded to 17 columns so lines from several benchmarks line up. Appending rather than truncating is deliberate: a driver script clears the file once and each benchmark adds to it. The header needs matching declarations for Goals (including Sense, the members and probably a missed-count accessor) and for the new free functions. Benchmarks then need converting to use them.

Tests should pin median on odd, even and empty inputs. They should check that a figure exactly at the limit counts as met for both senses, and that a miss increments the count and shows the shortfall and percentage. They should confirm that likeForLike does not change the count, that failed does, and that unsetting VA_BENCH_VERDICTS writes nothing while setting it appends one aligned line per verdict.